Closing the playback device happens in two places today: Play closes it after playing out, and the destructor closes it only when Play has not. Closing and freeing alsa-lib's configuration should happen in one place, whether or not Play ran, and always under the same stall watch.

Right now TonePlayback::Play finishes with PlayOut, then calls snd_pcm_close, sets pcm_ to nullptr and calls snd_config_update_free_global. The destructor returns early when pcm_ is null. Otherwise it sets up a Progress expecting kPlayFailure within kStallLimit, closes, and frees the global configuration. So the same teardown is written twice, and the close at the end of Play is not under the destructor's Expect guard. I will move all of it into the destructor: Play stops at PlayOut, and the destructor always closes under the watch. The null check can go because the constructor ends the process if the device cannot be opened, so pcm_ is always set. The comment about freeing alsa-lib's parsed configuration moves to the destructor along with the call.

In the header, the destructor comment should say that closing is watched as playing is. Play's comment should no longer say that Play closes the device. The test plugin probably needs a look too. Building a per-device copy of kCallbacks, with drain set only when draining is configured, replaces the separate kDrainingCallbacks table. Tests should check that the device closes exactly once after Play and also when Play never runs. They should also check that a close that stalls ends the process with kPlayFailure.